When a lot of output arrives quickly, the terminal window repaints after every single read. That wastes time on frames nobody can see and can make heavy output feel sluggish. The terminal should repaint at most about once per display frame and always show the latest state.

Today the view's repaint callback syncs the scroll bar, marks termBox dirty and calls termBox->update() on every notification. Qt may merge some update() calls, but it still schedules a paint for each burst that lands between event-loop passes. So a stream of small reads can turn into many paints that each draw a state that is already out of date. I want to throttle this. A single-shot QTimer owned by the form, with an interval of kFrameMs (16 ms, set in the header), fits well. It starts only when it is not already active, and on timeout it calls termBox->update(). The paint then reads whatever state exists at that moment, so the last read is always the one shown.

I keep the scroll bar sync and the dirty flag immediate because they are cheap, and only the paint waits. The timer has to exist before BindCore/BindView run, so I create it in the constructor just before them. The header needs a QTimer forward declaration and the member. A test should check that many repaint notifications within one interval lead to a single update, and that a notification after the timer fires schedules another one.